The trailing comments on the fields of TypeRow sit one column further right than the formatter wants. Other wire code disagrees with the formatter too. The goal is formatting that matches the project's formatter, so the next run of the formatter is clean and later diffs show only real changes.

In TypeRow, the trailing comments on scalar_bytes, element_bytes, stamped_value_type and numeric_array are padded one space more than the formatter's alignment, which is two spaces after the longest declaration. Other code around the wire layer drifts the same way. The Shape enum comments are over-padded. Signatures of image_part and bytes2d_part are wrapped early. Case labels are stacked on one line. parse_elem has one-line case bodies, and a using list is out of order. That points to edits made by hand instead of through the formatter.

I just run the formatter over the affected files instead of hand-aligning, so the result matches exactly what it would produce. The comment text, field order and types stay as they are, so layout and behaviour do not change and no test is needed. The one thing to check is that everything still builds and that a second formatter run changes nothing.